The saved-campaign source has drifted from the project's formatting style. The column alignment in CaptureCandidate's brace list is off, and PairLine's template header is split across two lines. It needs to match what the formatter produces so formatting checks stay clean and later diffs show only real changes.

This is formatting only. CaptureCandidate builds its SavedCandidate in a two-row brace initializer that is column-aligned. The padding after c.Treasury() and c.DrugWar() is wider than the formatter's alignment gives, so the columns after them sit out of place. PairLine puts its template header on its own line, but the style here joins a short template header and its declaration onto one line. I am re-aligning both and changing no tokens, so behaviour, the field order in CaptureCandidate and PairLine's Democrat-first, Republican-second reading are all unchanged.

I am doing it by running the formatter rather than editing by hand, so the result matches whatever the configured style yields. The formatter probably also touches other files, such as the trailing comment alignment after SavedCampaignIndexPath in the header. No test is needed for whitespace. The new saved-campaign golden tests already cover the round trip these functions serve.